The single-instance lock on the database file breaks in several settings. It takes a flock on a read-only descriptor. On an NFS client that lock becomes a whole-file lock that needs write access and collides with SQLite's own locking. A plain process-owned fcntl lock would fail in a different way: SQLite closing any descriptor of the file would drop it. A file system that refuses locks is reported only as a generic failure. The database should stay locked against a second program in all of these cases, including when the file can only be read. A file system without lock support should be reported as such. Callers should also be able to tell when the path no longer leads to the locked file.

Separately, the cleanup of abandoned copy temporaries must not delete files that a copy still running in this or another process is using.

Today `TDatabaseLock::Acquire` opens the database read-only, with O_CREAT and O_NONBLOCK, and loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR, sleeps 50 ms while the result is EWOULDBLOCK and there is time left, and otherwise gives up. flock is the weak point. On NFS the client emulates it with a byte-range lock on the whole file, which needs the descriptor open for writing and overlaps the bytes SQLite locks. A classic POSIX fcntl lock avoids that but belongs to the process, so SQLite closing one of its own descriptors of the file would quietly release ours.

I am moving to an open-file-description lock on one byte SQLite never touches. That byte comes from `LockOwnByte` in the SQLite wrapper, using F_OFD_SETLK at `kOwnLockOffset`. Because the lock belongs to our description, SQLite's closes cannot drop it, and a single byte cannot collide with SQLite's ranges. A write lock needs a writable descriptor. So I open O_RDWR first and fall back to O_RDONLY only on EACCES, EROFS or EPERM, meaning a file whose mode or mount forbids writing. On that path only a read lock is possible, and read locks do not exclude each other.

To keep exclusion on the read-only path, after taking the read lock I ask `OwnByteLockedElsewhere` through F_OFD_GETLK with a write-lock probe. That probe conflicts with any lock held by another description. If anything is found, the start counts as held. Before waiting I close and reopen the descriptor, because two readers waiting while each holds its read lock would block each other until the deadline. A race remains in which two read-only starts both see each other and both give up. That outcome is acceptable because they never both run, and I will say so in a comment. A failed reopen is reported as dlFailed.

Error mapping changes too. `LockOwnByte` returns the errno itself and handles EINTR internally. EAGAIN or EACCES means another program holds the byte, so the code retries until the deadline and then returns dlHeld. Errors for which `LockUnsupported` is true (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) return the new dlUnsupported, and anything else returns dlFailed. I also store `FExclusive` on success and copy it across in `Renew`. The comment on `Release` now says the lock belongs to the description rather than needing the only descriptor.

I am adding `LeadsElsewhere`. It compares the device and inode of the locked descriptor, via fstat, against stat of the path. It returns false without a lock, true if the path is gone (ENOENT or ENOTDIR), and otherwise true when either number differs. In `ResolveImportLeftover` the inline directory scan for stale copy temporaries is replaced by `RemoveAbandonedCopyTemps`, with an empty parent path mapped to ".". In the wrapper, temp files are now held locked until renamed or removed, so the shared cleanup can skip files a live copy still owns. The `sys/file.h` include goes, since flock is no longer used.

Tests should read /proc/locks and check that the kernel shows a single-byte OFDLCK at the chosen offset: WRITE for a writable file, READ for a read-only one, and no FLOCK. They should check that separate opens still exclude each other within one process, and that a read-only start is refused while a writer or another reader holds the byte. They should confirm that closing an unrelated descriptor of the file does not free the lock. Finally, they should cover `LeadsElsewhere` after the file is renamed over or removed.